In a short window, the nearby-cameras screen with no camera connected still shows the big logo. The camera list's scroll area gets squeezed until only a sliver of a row is visible, even though the rows are what the user needs to read and click. The list should get the room it needs: in short windows the logo should give way, and the scroll area should grow to match the rows it holds.

Right now `refresh()` shows the logo whenever `connected == 0`, whatever the view's height. The scroll area's `sizeHint` adds the scroll bar width to its content size. But nothing tells the layout when rows are added or removed inside the body widget. So the hint the outer layout sees can go stale, and the logo's fixed space squeezes the list. I'll add a height threshold, `leastHeightWithLogo`, to the header, and show the logo only when no camera is connected and `height()` is at least that value. Since height changes without a feed change, I'll override `resizeEvent` to call the base class and then `refresh()`. Hiding the logo changes the layout and can trigger another resize. That should settle, because visibility depends only on our own height and the connected-camera count, but it still needs a look.

For the stale hint, I'll install the scroll area as an event filter on its body. On a `LayoutRequest` from `widget()` it calls `updateGeometry()`, then passes the event on to `QScrollArea::eventFilter`. That is lighter than having every row insertion poke the parent by hand. The test at every window size should pin down that the viewport height is at least the smaller of the body's hint and roughly two rows.